Fetch time limits are currently one process-wide setting that tests change through a global setter and must remember to reset afterwards. That means two searches, or two tests running in one process, cannot use different connect, stall or slow-transfer limits at the same time. Each fetch should follow the limits chosen by whoever started it, so that a short-limit drill cannot leak into other fetches and limits no longer need resetting.

Right now the fault drill fixture calls SetFetchTimeouts in SetUp with 4000 ms connect, 3000 ms stall, 1000 bytes a second and a 3000 ms slow window. It calls SetFetchTimeouts({}) again in TearDown. Every fetch in the process picks these limits up from a global. That is fragile: if a test forgets the reset, its limits leak into the next test. It also rules out two jobs fetching under different limits at once, which the fetch tests now want to exercise directly. Since sites already receive a per-call callback for progress, I am folding it and the timeouts into one fetch context. A site then passes its caller's limits down to FetchURL and nothing is global. The job is where the limits naturally live, so the job factory takes the timeouts and hands them to each job's fetches.

In this fixture, that means dropping the SetUp and TearDown calls and the Fetch.h include, and passing the same four values to jobs_.Factory when the TSearchDriver member is built. I move the comment about stalled and trickling sites along with the values. The driver is built as a member initializer, before SetUp runs, which is fine because the limits no longer depend on SetUp. Elsewhere, the site interface, the fake sites and the fetch tests switch from the progress callback to the context. A job test should pin down that a site actually sees the connect and stall values its job was given.